Each record table module (hexagrams, nine stars, sixty cycle and others) repeats its own read/write plumbing and its own little-endian and UTF-16 field helpers. The copies have already drifted apart. This work should leave one shared implementation that every table uses, with file behaviour unchanged.

Right now readHexagramFile calls readRegularFile with kHexagramCount * kHexagramRecordSize bytes and returns nullopt when that fails. Otherwise it hands the bytes to decodeRecords with decodeHexagramRecord. writeHexagramFile concatenates encodeHexagramRecord output into a byte vector and passes it to writeFileWhole. The nine-star and sixty-cycle readers and writers are the same apart from names, except they skip the reserve call. I'll route all three through shared readRecordFile and writeRecordFile templates, parameterised on record type and size, that take the count and codec function. The exact-size read and the whole-file write must behave as before.

The field helpers also exist in several copies: putInt32, getInt32, getText and the unit packing. I'm moving them to a shared little-endian header. Each putText keeps its own width convention, width or width − 1, and the almanac getText still runs cleanText. Tests should round-trip every table through write and read, check that a wrong-sized file is rejected, and check text-field truncation at the width limits.